Live preview patching breaks when the edited text itself contains placeholder-like sequences such as "%1" or "%2". Typing such text into a paragraph should still patch the preview in place, showing exactly what was typed, not substituted or corrupted markup.

In patchNow I build a JavaScript snippet with QString::arg, calling it twice in a row. The first call substitutes the compact JSON of the changed elements, whose outerHTML comes straight from the user's document, into %1. The second call then replaces the lowest remaining placeholder with the element count. If the markup contains "%2" or similar, the second arg finds that text inside the already-inserted JSON and rewrites it, which mangles the user's content or the script. The count is compared against b.children.length, so a wrong substitution probably also makes the patch report failure.

The fix is to substitute both values in one multi-argument arg call, passing the count as a QString via QString::number, because a single pass never rescans replaced text. I'll leave a short comment so nobody splits it back into two calls. The test row for text typed inside a paragraph should use text like "new %1 %2F " and still expect a successful in-place patch.